The battle engine's Battlefield class is a catch-all. It carries the per-tick steps, the random source pass-throughs and the spatial queries, and it lives in foundation even though it is engine code. It should be split so each concern has its own home. Callers, including this window-battle test, then reach that concern directly.

Battlefield today forwards SetRandomSource and Random straight to State(), and it hosts ArtilleryRange and ArtilleryAttrition next to the Step methods. Its header sits under foundation. The forwarding adds nothing. Keeping steps, queries and state on one class makes it hard to see which part of a tick touches what. I am moving the header to engine/Battlefield.h, putting the step logic behind Steps() and the queries behind Queries(), and dropping the random-source forwarders. Every caller then says map.State().SetRandomSource(...) or map.Steps().Step1ReactTo().

I could keep the old forwarders as thin shims, but that leaves two ways to do the same thing, so I am updating every caller instead. In this test that means the include path and the seeding call in FightInAWindow, with the same seed, 1863. The other tests and benchmarks need the same edits. Other callers of the removed methods still need a look. Behaviour should not change: a fight seeded this way should replay tick for tick as before, and the existing window-battle expectations pin that down.